The forecast panel on the main window builds its own texts inline. These are the "(da rilevare)" placeholders, the visibility and humidity lines, the "Previsione per le ore N" line and the standard-time flag. The same wording and rules are needed wherever the forecast is shown, and today they live only inside the form code, where they cannot be tested without a window. The window should show exactly what it shows now. The texts and the solar-time decision should come from one shared, testable place so every view agrees.

Today FrmTemp::DaRilevare loads the placeholder pictures and then sets each LabelMeteo caption by hand. Index 0 becomes "(da rilevare)", 6 becomes empty, 1 becomes "--", 2 and 3 become "(da rilevare)", 4 becomes "Visibilità: (da rilevare)" and 5 becomes "Umidità relativa: (da rilevare)". It also clears TempAttuale and empties LabelPrincipale 0. CittaOra adds one to the clock's hour and formats "Previsione per le ore " plus that number. DimmiSOlare sets OraSolare to 0 when daylight saving is in force and to 1 otherwise. None of this wording or logic can be reached without the form.

I want the state to live in plain data. I take the current record and display, probably with helpers such as recordCorrente and displayCorrente. I let the shared ForecastDisplay-side function ventoria::DaRilevare fill them, and take the forecast line from testoCittaOra and OraSolare from DimmiSOlare. Then I push them back through applicaRecord and applicaDisplay. I could instead keep setting captions directly and only move the strings into constants. That would still leave the sequencing, such as clearing TempAttuale, tied to the form. Because DaRilevare's texts go through the record and the display, other views get the same texts. The picture loading, its FileNotFound error, and the visibility toggles after the captions are form concerns and keep their current form-side code.

Edge cases need care. The hour + 1 step must stay inside testoCittaOra, and I need to check what happens at hour 23. The current code would print 24, and I should not change that silently. The order matters too: the display is applied after the record. Tests should pin each placeholder caption by index, the empty LabelPrincipale 0, the cleared current temperature, the forecast line for a given hour, and OraSolare as 0 or 1 for both daylight-saving states.